Streaming changes through a model built over many objects costs more per change than it should. Most objects have a single leaf and most images are a few bytes. Even so, each change still reaches into the shared leaves list, which sits apart from the reading that uses it. The inner render loop for one-byte, stride-one leaves also reloads the letter table and the count on every byte. We want the per-change path of Stream to touch less scattered memory and do less redundant work, without changing what it renders or reports.

Right now Build fills each Reading with firstLeaf, leaves, need, check, live and exact. Stream then walks m.leaves from firstLeaf to firstLeaf + leaves, renders each leaf into the image and marks its cell. For an object with one leaf, that walk is a second load from a vector laid out by object, far from the readings array. Over a pass on many small objects this probably costs an extra cache miss per change. The merged-pass side is already being rearranged on the same theory: a small Hot array sits beside the members, and Assembly's fields are reordered so the image comes first.

My fix is to give Reading a copy of its leaf, called lone, set only when c.leaves == 1. Stream then picks a pointer, either &c.lone or m.leaves.data() + c.firstLeaf, and iterates a span of c.leaves entries. That keeps a single loop body for both cases. I considered moving all leaves inline, but a reading can have many leaves and a fixed-size Reading is simpler. Copying one Leaf costs little, since it holds a pointer to the letters and not the table itself. The copy is taken after m.leaves is final in Build, so it matches. Readings with a reason are skipped and keep their default. Multi-leaf readings leave lone default-constructed and never read it. The aggregate initializer is given an explicit Leaf() entry for the new field.

In render's one-byte branch, out is a char* and l.letters is reached through a pointer. The compiler can't rule out that writing out[i] aliases the table pointer or l.count, so it reloads both on every iteration. I'll hoist letters and n into locals and take the byte into a local before storing it and testing it for zero. The behaviour stays the same: any position whose letter is 0 makes past true, and those bytes are then rewritten to 'x' in a second pass over the same n.

Tests should show that Stream output is unchanged for one-leaf and multi-leaf objects. They should cover a reading whose leaves field is 1 alongside readings with several. They should also cover the past-the-literals case, where a one-byte leaf yields a zero letter, becomes 'x', and render returns false.